The pruning search counts its work in nodes, yet a node's real cost varies with how many `consistent` calls it makes. Its budget, estimates and cost comparisons with the ordered search therefore drift. The work should be measured in row tests, and the estimator, budget and scheduler costs should all use that unit.

Right now `PruningSearch` bumps `nodes_` once per call of `explore` and once per step of `probePath`. The budget end and the poll every 1024 nodes both key off that count. The scheduler turns nodes into ordered-search steps with `kPruningNodeCost = 60`. A node, though, runs `survivors` over up to ten digits, each one a call of `consistent`, and leaves test too. So one node can be a few tests or many, and the fixed factor misprices blocks. I'll route every `consistent` call through one counting helper that polls every 4096 tests. I'll also make `tests_` mutable, since `survivors` is const. The budget compares `tests_`, and `probePath` weights the tests each step makes, plus one for the leaf check. I can then drop `nodes_` and the old starts-only `tests_`.

Callers must follow the rename. The scheduler gets a per-test cost of 7, and the test file switches to `estimateTests` and `tests()`. That test should pin down three things: the estimate stays at least 1, a full search completes within budget, and the counted usage is consistent with that estimate.